The tray icon's menu offers backup, settings and close, but there is no way to get a backup back from the app itself. Users have to dig through the destination folders by hand to find and restore a copy. The tray should offer a restore entry that opens a window listing the available copies, and only one such window should be open at a time.

Today frmPrincipal::conectar wires the tray's signals to the main window's buttons: respaldarAhora goes to cmdAccion, abrirAjustes to cmdConfigurar, cerrar to cmdCerrar. menuPorAbrir keeps the enabled state of each tray action in step with its button. The tray is gaining a restaurar signal. Restore has no button on the main window, so I connect it straight to a new frmPrincipal::abrirRestauracion slot. That slot builds a frmRestaurar from the pieces it needs: archivos_, the dialog service from componentes_.entorno(), bomba_, reloj_, with this as parent. I keep the window in a restauracion_ member so a second click doesn't open a duplicate. The window is modeless and set to Qt::WA_DeleteOnClose. It is shown first and then calls cargarCopias, so the list fills while the window is already up. Every call ends with raise and activateWindow, so a window that is already open comes back to the front.

After the window deletes itself on close, the member must not dangle. restauracion_ therefore probably has to be a QPointer in the header, and the header needs the slot declared. The copies come from the per-run record that clsRespaldar now writes to the destination. A test should check two things. A second restore request should reuse the open window. After the window closes, a new request should build a fresh one.